New device-dependent bitmaps are zero-filled when they are created, even though sprite drawing often overwrites its scratch bitmaps straight away with a blit that never reads the destination. Creating them should skip that wasted clearing. A new bitmap must still read as black until it is written, whatever operation touches it first.

Bitmaps can now be created uncleared and marked blank. The blit entry point either clears such a bitmap or, when the blit writes every pixel without reading any, zeroes only the padding past each row. In the no-source branch of general_blit, the code currently calls read_row on every row before fn and write_row. For PatBlt-style rops that never read the destination, that read is wasted work. It also reads uncleared memory on the overwrite path, though the result is discarded. The source path already computes reads_dst from rop_uses_dst(b.rop3) and skips the read. I will hoist that flag above the branch and guard the no-source read with it too, so both paths behave the same.

The edge cases are rops that do read the destination, such as AND and XOR, and blits that cover only part of the bitmap. In both, the bitmap is cleared before the blit starts. Monochrome rows with a partial byte also need care: whether write_row preserves the bits outside the span in that last byte still needs checking.

A test should compare a fresh bitmap with one pre-filled black across copy, AND, XOR, fill, stretch and mask operations. It should check pixels, and off Windows also the raw bytes, including row padding.